When two plugin instances are written from different threads at once, for example a host restoring a chunk on its own thread while the UI edits, the setup-exclusivity and patch-library broadcasts can deadlock. Writes to the other instances should never happen while an instance's buffer object is locked.

Today OnBuffersChanged calls BroadcastSetupExclusive and BroadcastPatchManagerChange directly. The handler runs inside its buffer object's lock, so writing another instance from there takes that instance's lock while still holding this one. Two instances doing this at the same time take the locks in opposite order and deadlock. Putting a single global lock around both would only move the problem. The conductor's OnTimer UI step already runs with no buffer object locked, so I will have the handler only record the need, in two atomic flags. A new RunBroadcasts, called at the start of OnTimer, clears each flag with exchange and does the write. Several edits between ticks collapse into one broadcast. That is fine, because the broadcast writes a fixed value to the other instances: 0 for setup, 1 for the patch manager.

The visible effect is a one-step delay. The bridge test has to call Tick() after each edit before it checks the other instances. It should also check that b keeps setup at 1 right after a's edit and before the tick, which pins the deferral down. Closing setup with 0 still sets no flag, so b stays at 1 after a tick.